When `--strip-metadata` removes a page's embedded ICC profile, the pixels are left as they were stored. Any viewer then reads them as sRGB. A page tagged Adobe RGB, Display P3 or a gamma 1.8 grey profile therefore comes out with the wrong colours or tones. A red stored as 200 in Adobe RGB should appear as about 234 in sRGB.

Stripping metadata should not change how a page looks. Pages with another RGB or grey profile should be converted to sRGB before the profile is dropped. Pages that are already sRGB should keep their pixels exactly.

The existing `StripMetadataLeavesEveryKindOut` test only checks that the profile, XMP and other metadata bytes are gone from each output format. Nothing checks what happens to colours once the profile is gone. Without a profile, a PNG is read as sRGB. So a page that is simply stripped is correct only if it was sRGB to begin with. I want the engine to convert to sRGB first. The CMYK path in the decoder already builds an sRGB target with Little CMS, and it now takes its profile handles from a shared `lcms_handles` header. That suggests the new conversion can probably reuse the same handles, though I still need to check where the strip step actually runs.

The tests should pin down behaviour against an independent reference rather than against whatever the engine computes. For each page I convert it twice: once plainly, to get the stored pixels, and once with `--strip-metadata`. I then run the stored pixels through Little CMS myself from the page's own profile to `cmsCreate_sRGBProfile`. I use relative colorimetric intent with black point compensation, because that is the conversion I expect the engine to perform. Comparing against Qt's `QColorSpace` conversion would be easier, but it could share assumptions with the code under test. Little CMS is already a dependency, so the test file can include `lcms2.h` directly.

I'll make it a parameterised suite over profiles:
- an Adobe RGB solid red of 200, with an extra check that the red comes out near 234, which documents the expected visible effect;
- an Adobe RGB gradient;
- Display P3, taken from `QColorSpace(QColorSpace::DisplayP3).iccProfile()`;
- sRGB from the same source.

The sRGB case must match the stored pixels with tolerance zero, since converting sRGB to itself should be skipped rather than rounded. The converted cases allow one step of difference, because rounding and interpolation may differ slightly from my reference. Every case also checks, through `pngProfile`, that the stripped PNG carries no profile.

Grey pages need their own test because the transform is one-channel. I build a gamma 1.8 grey profile with `cmsCreateGrayProfile`. The target is a grey profile on the sRGB parametric curve: type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045, with a D50 white point. Each written grey value must be within one of the Little CMS result. I also count how many pixels differ from the stored value and require at least one. Otherwise an engine that did nothing would pass whenever the reference happened to round back to the input.

The profile helpers in the tests are plain function pointers, so lambdas without captures fit the struct. `PrintTo` and a name generator keep failure output readable. The per-pixel assertion reports the written, expected and stored values, so a failure points at the colour and not just at an index. I stop at the first bad pixel (`ASSERT_TRUE`) rather than flooding the log across a whole gradient.

One edge case is already covered elsewhere: an RGB profile attached to grey pixels is refused and handled by the following test, so I leave it there. I also still need to confirm that the test target links lcms2. It probably already does, through the engine library, but that should be checked rather than assumed. Lastly, the Little CMS handles in the grey test have to be freed after the loop, because the transform is used inside it.